The image selector and the image browser each keep their own identical copy of the sort menu's item names and text ids, plus a hard-coded count of 11. Keep these in one shared place, so both windows' sort menus cannot drift apart.

Today TImageSelector and TImageBrowser each define, in an anonymous namespace, a kSortItems array of eleven menu item names and a kSortTexts array of text ids. Their buildMenu and sort-change handlers loop over a literal 11. Both lists are in criterion order, because each item's Tag is its index and the checkmark compares SortCat() against that index. The order is therefore really a property of the list view's sort criteria rather than of either window. I'm moving the names, the text ids and a count into TFileListView as static constexpr members. Both windows already talk to a file list view for SortCat and SortForward, so that is the natural owner. A separate shared header is the alternative, but it would just be a new home for data that belongs to the view.

Then both windows drop their local arrays and loop to TFileListView::kSortCriteria. Names and texts must stay paired and in the same order, or Tag values and checkmarks would desynchronize. A test should check that each menu item's Tag matches its criterion and that the right item is checked after a sort change.